The widgets below the game table are lined up with it by side margins. When the window shrinks, those margins can exceed the space the widget's own content leaves, which raises the window's minimum width. Each resize then makes the window wider again. The margins should never push the window wider.

In scaleBelowClient, each below-widget gets its font set (scaled only when the condition above that line holds), its fixed height set to below.height times scale, and then side margins of exactly `side` on left and right. Those margins count toward the widget's minimum size hint. So when `side` is large relative to what the window can spare, the layout's least width grows, and the window is forced wider. That new width feeds back into the next scale pass, so the window creeps outward on every resize.

I still want the widget aligned with the table, so I keep `side` as the upper bound. I compute the widget's content width as its minimumSizeHint width minus the margins it currently carries. I then clamp (width() − content) / 2 between 0 and `side` and use that for both edges. Subtracting the current margins matters, because the hint already includes the margins set on the previous pass, and counting them would stop the margins from shrinking back. The clamp's lower bound of 0 covers windows narrower than the content. A test should resize the window repeatedly and check that its width stays stable. It should also check that the margins equal `side` when there is plenty of room.